The simulator headers still include sibling files by bare name and pull sensor protocol headers from `src/link`, which no longer matches where those headers live. Includes should be rooted from the project top, such as `sim/...` and `src/protocols/sensor/...`, so that the header builds regardless of which directory a translation unit sits in.

This header pulls in six simulator headers by bare name: capacitance_model.h, devsim_options.h, family_device.h, sensor_probe.h, sensor_probe_km.h and tank_fill.h. It also pulls in four sensor protocol headers through `src/link/`. Bare names resolve only when the including directory or an added include path happens to contain them. Other code such as benchmarks and tests already writes `sim/...` from the root. The protocol pieces are being grouped under `src/protocols/sensor`, with link-layer code going to `src/quarvel/link`, so the `src/link` paths here will stop resolving.

I prefix every simulator include with `sim/` and point command_family, device_records, hub_data and sensor_frame at `src/protocols/sensor/`. Relying on a `-I sim` flag would keep the ambiguity, so I am not doing that. The standard includes stay as they are. Sibling headers and sources in `sim`, the fuzzers and the tools need the same rewrite. Once no flag adds `sim` or `src/link` as a search root, probably a full build of every target that includes this header is enough to confirm the change.